Looking up the topic number for a file name field is on a hot path: it runs for every field read. Today each lookup hashes the whole key, the length byte and all 32 characters, with several multiplies and a mixing step, and compares keys in a loop. That is more work per lookup than this table needs. Lookups should get cheaper while every name still maps to the same topic as before. That includes names that share a long common prefix, and it must keep holding after the table grows.

Right now `OfField` builds a five-word `Key` from the field. `Hash` multiplies the first four words by their own constants, sums the products with the fifth word, and runs a finalizer, and `OfField` masks the result down to the slot count. `Same` ORs together the XORs of the five words in a loop. Linear probing then resolves collisions, and `Grow` doubles `slots_` and rehashes everything. The comment on `slots_` says the table stays at most a quarter full, so probe chains are short and a cheap hash with fair spread is enough. A strong hash over all 40 bytes is probably more than the job needs.

My plan is to hash only `key[0]` and `key[1]`, meaning the length and the first 15 characters, which tell most names apart. I mix the two words with one multiply, multiply again by a golden-ratio constant, and take the top `bits_` bits. Fibonacci hashing keeps the high bits because every input bit affects them, whereas masking keeps the low bits, which a single multiply mixes poorly. That is why I drop the mask and track the table size as a bit count, `bits_`. It starts at 8. I still need to check that this matches the initial size of `slots_`, or every slot index will be wrong. `Grow` has to increment `bits_` after the swap and before it rehashes. Names that agree in their first 15 characters and their length all land in the same slot and simply probe further. `Same` still compares all five words, so correctness does not depend on the hash. I write `Same` as a single unrolled OR of XORs with one test, the same idea as the branch-free `SameCorrection` elsewhere.

A test should cover several things. Names that differ only after the fifteenth character must get distinct topics. Repeated lookups must return the same topic. Enough insertions to force `Grow` must leave every earlier name still mapping to its original topic.